On the contributor inclusion form, keyboard-only users who press Enter after each field and then type the street right away can land on the "Isento" (exempt) checkbox instead. From the name, focus moves to the box, so the first space in the street name ticks it, and that wipes the state registration they just typed. The old test worked around this by pressing Enter extra times. Enter from the name should go straight to the street. The "Isento" box should be reached only after the e-mail, so fast typing never marks it by accident.

Right now the field constructor calls OrdemDeLeitura with a single exception, {edtCnpj, edtCcicms}, so the registration follows the number. Everything else is reading order. That means the name is followed by chkIsento, then edtLogradouro. The existing Tab-order test pins exactly that sequence: edtCnpj, edtCcicms, edtRazaoSocial, chkIsento, edtLogradouro and so on. The Enter test hides the problem with a loop that presses Return up to three more times until the focus reaches edtLogradouro.

The cause is the position of the checkbox in the chain. A user who presses Enter on the name and starts typing "Rodovia BR 060 Km 12" has their keys sent to the checkbox. The space toggles it, and marking it replaces the registration. One fix the code suggests is to make Enter skip checkboxes, or to ignore the space on that box. But Tab would still stop there, and the box would be reached in a spot the eye doesn't expect during address entry. I'd rather move it in the order: add {edtRazaoSocial, edtLogradouro} and {edtEmail, chkIsento} to the OrdemDeLeitura exceptions. The name then leads to the street, and the box comes last, after the e-mail. This reuses the mechanism already there for the registration jump, so nothing new is needed. I'll rewrite the constructor comment to explain why, and to note that marking the box sends focus back to the name. I should check that this behaviour still reads sensibly when the box is now reached from the e-mail.

The same ordering should hold in both modes, IncluirContribuinte and IncluirClienteFornecedor, since the constructor is shared. The generic test currently builds the expected path with OrdemEsperada and one pair. It needs to express all three moves. I plan to build the names from CamposNaTela, apply the three moves with ComMovimentos, and walk them with CaminhoComSaltos from edtCnpj for up to 20 steps with no extra jumps. I'll check that those helpers exist with those signatures, or add them beside OrdemEsperada in the test support. If chkIsento doesn't exist in one of the modes, the pair should be a no-op. The Enter test already guards with findChild, so it tolerates a missing box.

The tests should pin the following. In the Enter test, drop the retry loop and assert that after the typed fields the focus is on edtLogradouro at once. The street text must stay intact, the box must be unmarked, and the registration must remain the typed value. Then focus edtEmail, press Return, and expect chkIsento, which proves the box is still reachable by keyboard. The Tab test's expected list becomes edtCnpj, edtCcicms, edtRazaoSocial, edtLogradouro, edtNumero, edtComplemento, edtBairro, edtCep, edtMunicipio, cmbUF, edtFax, edtEmail, chkIsento.

I should also update the comments on the tests. They currently say the box is "passed by" and never marked. The new wording is that the name goes straight to the street and the box comes after the e-mail.

One edge case is what follows chkIsento after the move. Whatever came after edtEmail before, probably the dialog's buttons, should now follow the box. The 20-step walk in the generic test should show whether that closes the cycle correctly.